Right-clicking in the object list gives an inconsistent menu. A click on a row, for example near its last column, can be treated as a click on empty space. The first entry is greyed out whenever the click is on a row. No entry is marked as the default. Any point within a row's height should count as that row. The first entry should always be available, and the menu should show a sensible default: the row's main command on a row, the first entry elsewhere. If the click is on a row but nothing is selected, no menu should appear.

`objectContextMenu` decides "on a row" with `lvwObject_->itemAt(at)` at the exact click point. That hit test can probably miss a row at some x positions, such as near the far right edge, so the user gets the empty-space menu while pointing at a row. I'll keep the click's y and probe at a fixed x of 100 twips converted with `Canvas::twipsPerPixel()`. Every point in a row's height then resolves to that row, without hand-computing rows from `visualItemRect`. The menu currently enables `actions[0]` only off a row, but it should always be enabled. Entries 1, 2 and 4 stay tied to `onRow`. I'll set the default action to entry 4 on a row and to entry 0 otherwise. A row hit with an empty selection should open nothing, since the row commands would have no target.

A test should emit `customContextMenuRequested` in five cases. The first two are on a row's label and near its last column. The next two are below the last row, once with a selection and once without. The last is on a row with nothing selected. Each case should check whether a popup opened, which entries are enabled (separators included), and which default is set.